In the undo/redo action handler, the check for a cell or pattern action whose pattern no longer exists is written as an if/else that assigns the same "done" result twice. The aim is to make this path easier to read while keeping the behaviour exactly as it is.

Right now brenix_action_handler sets r to BRENIX_ACTION_DONE up front. Then, for action types up to LAST_PATTERN_TYPE whose pattern (par1 masked with PATTERN_MASK) is not returned by brenix_get_pattern, it sets r to BRENIX_ACTION_DONE again. Only otherwise does it call run_type(c). The first assignment has no effect, and the branch hides a simple choice. I'll compute a named bool, gone, and pick the result with a single conditional expression. The explaining comment sits above it.

The short-circuit order stays the same: the type comparison runs before any pattern lookup, so non-pattern actions still never call brenix_get_pattern. For a gone pattern, the handler still counts the action and still does the graphics pass unless NO_GFX is set. The handling of failed and quiet results after this point stays as it is. Existing undo/redo tests should be enough. One should cover undoing a cell action after its pattern is deleted: it must return 0 and still refresh the graphics.